The download limits (connect timeout, minimum rate, size caps) live in one process-wide global. Tests shorten them by setting and resetting that global, so a forgotten reset or two runs in the same process can leak short timeouts into each other. Each caller should state the limits it wants for a download, with the normal defaults when it names none, so nothing shared stays behind between runs.

Right now `UrlLaden` copies the file-scope `g_grenzen` at the start of each download. Tests change it through `setzeDownloadGrenzen(Kurz)` in `init()` and put it back with `setzeDownloadGrenzen({})` in `cleanup()`. That hidden state is the only global left in the download path. The tests are already moving to a per-run services object (`l_->dienste`), where the update services, dialogs and URL opener are injected. The limits should follow the same pattern rather than keep a separate mutable global beside it.

I'll make `UrlLaden` take a `const DownloadGrenzen&` before the `weiter` callback and default it to `{}`, so existing callers that pass only url, target and kind still get the standard values. Then I'll drop `g_grenzen`, `downloadGrenzen()` and `setzeDownloadGrenzen`, and move the "tests shorten them" note onto the struct. `Regeln` already takes `grenzen` and `uebertrage` already takes `grenzen.verbindenSekunden`, so only their source changes. Every `urlLaden` function-object signature in the update services has to gain the new parameter, and the mocks in the button tests have to match it. The service layer probably needs to pass `dienste.downloadGrenzen` through, which still needs a check. A test should pin down that a stalling server gives up quickly with `Kurz` set on the run alone, and that later runs get the defaults without any reset.